When the new/edit customer dialog is confirmed, it writes the chosen unit system straight into the main window. That ties the dialog to the main window. Callers such as the Manage Records dialog and the new-test dialog should receive the unit choice and decide themselves what to keep.

Today TNewCustDlg::Execute takes metricUnits to preset its checkbox. On OK it casts parentWidget() to TMainForm and, when that works, sets UseMetricUnits from cbMetric. A dialog opened from another parent therefore loses the choice without any sign. The header comment even says the main window takes it. The new-category path also falls back to the global MainForm. I'll keep the choice on the dialog as a public MetricUnits member, set on OK, and say in the comment that the caller keeps it. I'll also fetch the category dialog through TDialogOwner. That is better than passing a TMainForm pointer in, because the dialog should not know its owner at all.

Callers then have to change. TNewTestDlg2::AddPerson copies dialog.MetricUnits into main->UseMetricUnits. TdlgManageUsers::Execute takes metricUnits and carries the value forward after each confirmed customer dialog. A cancelled dialog must leave the caller's value alone. The existing test should assert Dialog().MetricUnits rather than form->UseMetricUnits, for both unit systems.